Reading a meter over TCP/IP does not react well to being stopped or to how answers arrive. When a reading is stopped while the connection is still being set up, it sits out the whole connect timeout before giving up. Once connected, each read takes a single chunk of whatever is on the socket, so an answer split across several arrivals needs extra rounds. Bytes beyond the input buffer's capacity are dropped but stay unread on the socket, where they can be taken for the next answer. Stopping should be prompt, and each read should collect everything that has arrived.

Today `Connect` calls `TSocketStream::ConnectTo` with only the address, port and `kConnectTimeoutMs`. `ReadData` waits once for `kWaitMs`, reads a single chunk of up to `kReadChunk` bytes into a temporary array, and appends as much of it as fits (up to `kInBufSize - FRCount`) to `FInBuf`. It then copies the held bytes into the caller's destination. Anything past the buffer limit is lost from that chunk. Anything still waiting on the socket is only picked up on a later call, or is taken as part of the next answer. The function also logs start and end markers on every call, and it logs the whole held prefix each time, so the same bytes show up in the log again and again.

For the connect, the socket code now accepts an optional stop flag and polls in short steps. I pass it the net's stop flag, which the counter probably hands over through `SetStopFlag`. That way a stopped reading leaves the connect wait early and gets a failed socket back, which goes down the existing error path.

For reading, I split out a receive step that returns the held bytes as a span. It waits up to the given time for the first data, then keeps reading for as long as more data is ready right away, with no further waiting. It reads straight into the free tail of `FInBuf`. Once the buffer is full, it keeps reading into a throwaway array, so surplus bytes are drained instead of lingering. A read that returns 0 ends the loop, so a closed peer cannot make it spin. How `Read` reports errors still needs a look, to be sure a negative count cannot reach `FRCount`. The log gets only the newly added bytes, once per call. `ReadData` becomes a thin copy of at most the destination's size. A span-returning form is probably better for the protocol code than a copy into the caller's buffer, and if it should be callable through `TNet`, its declaration needs adding there.

Tests should cover several things:
- an answer arriving in two segments is gathered in one call;
- overflow beyond `kInBufSize` is discarded and the socket is left empty;
- repeated calls keep accumulating without logging old bytes;
- setting the stop flag during a pending connect returns well before the timeout.